When a page names the same picture many times, for example a drill page that repeats one icon hundreds of times, every reference seems to cost the memory of a full decoded picture. Page memory then grows with the number of references instead of the number of distinct pictures. What is wanted: each distinct picture a page names is decoded once, every cell that names it shows that one bitmap, and a further reference costs about a cell. On high-resolution displays the "@2x" variant must still be the one shared, and a picture that does not open must behave the same way.

As far as I can tell, each image cell built while parsing opens its source through the file system and decodes it on its own. Five hundred references to a 64 by 64 picture then give five hundred separate decoded images. Even a small picture decodes to several kilobytes of pixels, which is far more than a cell needs. The fix I have in mind is to share decoded pictures within one parse, keyed by source and display scale, so that later cells reuse a bitmap that has already been made. Keying on scale matters because at scale 2 the widget asks for "pic.png@2x" and gets the 40 by 20 blue picture, while the cell must still lay out at 20 pixels wide.

The test is what I need to get right here. I add a 64 by 64 red "square.png" to the memory file system next to the existing pictures, and I remove it again in TearDownTestSuite. The body repeats three references 500 times: the square, pic.png, and "memory:none", which does not open. That gives 1500 cells. For every cell from index 3 on, I require a non-null bitmap that IsSameAs the bitmap of the first cell with the same k % 3. That makes the sharing visible directly, including for the reference that fails to open. I also check that cells[1] keeps width 20 and shows blue at scale 2 and red at scale 1, so the @2x lookup survives the sharing. Both scales, 1.0 and 2.0, run in one loop.

To pin down memory, I measure heap growth with a HeapGrowth helper around a second parse. Before that, one full parse warms the toolkit's own caches, and I reset `parsed` so the previous page's memory is released first. The bound is 1500 × 2048 bytes, under 2 KiB per reference. A separately decoded 64 by 64 picture is around 16 KiB as RGBA, so a per-cell decode would clearly break the bound, while cell bookkeeping should fit inside it. On failure, the message reports bytes per reference so a regression can be read at a glance.

Beyond the test, the image cell construction or the parser's image handling needs the shared store. Its lifetime should probably be tied to the parsed page so that nothing outlives it. The drawing-limits and table tests use the same heap-growth helper, so it has to be available to all of them.